A long Compute pumps the Working dialog's messages often, and each pump currently runs the application's full idle work too. That idle work can cost more than the pumping itself and slows the computation. Callers need a way to pump messages while running the idle work less often.

Right now CWorkingDlg::PumpMessages dispatches every pending message and then, whenever there is a current thread, calls OnIdle with an increasing count until it returns false. So every pump also pays for the idle work: command-UI updates, view refresh and the like. During a Compute, CComputeProgress::Pump calls it frequently, so the idle cost is probably paid far more often than the UI needs. I'll add a parameter, idleWork, defaulting to true so existing callers are unchanged, and move the OnIdle loop into a public RunIdleWork. That lets the progress code pump with false and run the idle work on its own schedule, scaled to what the last idle pass cost.

RunIdleWork has to do nothing once the dialog is closed, checking m_bOpen, as pumping already does. It also has to handle a missing thread. Restoring m_msgCur stays independent of the idle flag. The header comment needs updating. A test should check that pumping with false still dispatches the posted messages and returns 1, but leaves idleCalls unchanged.